When a teacher saves the Progress page's reading report as HTML, the whole page comes out in English, even when the desk app runs in French, Spanish or German. The date it was made, the month names and the page's language tag are all English. The saved report should follow the app's language, so that families and screen readers get the right text.

Right now ProgressPage::saveHtml trims the report input to the chosen day range and sets madeOn from admin::todayText(). That helper writes today's date with English month names, and nothing tells the report which language it is in, so the page is always tagged lang="en". The report module is moving its words into translatable sentences and locale-aware day and month text. Because of that, the page should give it today's year, month and day as numbers and let the admin side format them through admin::reportDayText in the class's language. A string built on the Qt side would not stay consistent with the rest of the page.

For the language tag I plan to use tr("en") with a translator comment asking for the language code. That way each .ts file supplies "fr", "es" or "de", and English stays "en". The English page has to stay byte-for-byte what it was. A test should save through the real button and file dialog in each translation. It should check the lang attribute, the translated title and made-on sentence, and that none of the report's English words are left in the file.